The message dialog keeps raw pointers to the host's image list and picture container. If the host deletes either one without remembering to clear it first, the next layout or paint reads a dangling pointer. The dialog should treat a deleted image list or picture container as absent and lay out again when either is changed.

Today Images and PictureContainer are public raw pointer members. bodyParams copies them straight into MarkupParams. The header comment relies on the host clearing them before the objects go. Nothing enforces that, so a forgotten reset leaves the markup renderer drawing from freed memory. Assigning a new list also triggers no relayout, so the dialog keeps its old size until something else moves it.

I'll make both TMarkupImageList and TGDIPPictureContainer QObjects and hold them in QPointer, which nulls itself when the target is destroyed. Making them owned by the dialog would conflict with hosts that share one list across dialogs, so tracking is better. The members become getter/setter pairs. Each setter returns early when the value is unchanged and calls Relayout otherwise. bodyParams reads the pointers through .data(), so a deleted object shows up as nullptr. Callers that assign the fields directly need a look. A test should delete an image list after setting it, then lay out or paint without crashing, and check that Images() returns nullptr.